The CLI can print scanned rate records as jsonl, csv or a table, but people who keep their books in ledger or beancount still have to convert that output by hand. I want `--format ledger` and `--format beancount` to print price directives, one per record, dated and priced in the module's home currency. There should also be an `--invert` switch for modules whose two values come the other way round. Records that cannot become a valid directive should be skipped with a one-line reason on stderr rather than producing a broken journal. A missing or unusable home currency should stop the run up front.

Today the output side knows three formats: jsonl, csv and table. MakeRecordFormatter takes only an OutputFormat, and FormatRecords runs Add then Finish over one formatter. None of the formatters needs anything beyond the records, so no options travel with the format. A price directive does need more. It needs the home currency the price is counted in, which is a module property and not a record field. It also needs to know which of value1 and value2 is the foreign amount. I am adding a FormatOptions struct carrying home_currency and invert. MakeRecordFormatter takes it with a default, so existing callers keep working, and FormatRecords passes it through.

The price itself is home / foreign. Going through double would print binary noise and lose precision on 64-bit values, and I cannot count on a 128-bit type on every target. So FormatQuotient does long division in uint64_t. Each next digit is formed by adding the remainder ten times modulo the divisor, so no intermediate sum exceeds 2·b. The magnitudes are taken as 0 minus the unsigned cast, which handles INT64_MIN. The division stops after kMaxPriceDecimals digits and rounds half to even on what is left, comparing the remainder against b minus the remainder so I never compute b/2. The carry can ripple into the whole part. Trailing zeros are trimmed down to kMinPriceDecimals. A result that rounds to zero never gets a minus sign. A divisor of 0 yields nullopt.

Records can fail in three ways, and each one is skipped with a note instead of an output line. The first is a date that is not a real calendar day: year 1 to 9999, with the day checked against DaysInMonth from calendar.h. The second is a code the format cannot write. For ledger that means letters-only codes stay bare, and other codes are quoted unless they contain a quote or something DisplayText would alter. For beancount the code must pass IsBeancountCurrency: uppercase first character, uppercase or digit last, at most 24 characters, and only the allowed punctuation in between. The third is a zero foreign amount. The notes go out through a new virtual TakeNotes that defaults to empty, so the other formatters stay untouched. The price formatter drains its notes with std::exchange, so each batch's notes are reported once.

The home currency is checked once before any fetching, in CheckFormatOptions. Failing early beats emitting a file of directives with an unusable unit. PrintsPrices keeps the test for "is this a price format" in one place. The command-line code builds the formatter through a helper that prints the problem and bails out. In scan it then calls Add and Finish directly instead of FormatRecords, so it can print the notes afterwards. In fetch, notes are printed per batch after clearing the progress line.

I considered having the price formats read the module directly. Keeping the formatter pure, with text in and text out plus notes, matches the header's stated rule, and it keeps everything testable without a module.

Tests should pin down the following:
- FormatQuotient on exact and repeating quotients, including the half-to-even tie at the last digit and a carry into the whole part.
- Negative operands, INT64_MIN, and a zero divisor.
- A tiny negative quotient that prints as zero without a minus sign.
- Ledger quoting for codes with digits, and rejection for codes containing a quote.
- IsBeancountCurrency boundaries: a single letter, trailing punctuation, and length 24 versus 25.
- Invert swapping the roles of the two values, and the notes for February 30 and for a zero value.
- CheckFormatOptions rejecting an empty home currency for price formats and ignoring it for the others.